While a long calculation runs, its progress dialog keeps the event loop turning, so the user can still type into the condition boxes or click, wheel and key through the multiplier lists. That input can change the case under the run or what the screen shows. During a run those boxes and lists should take no input. They should look exactly as before and accept input again once the run ends.

Today BeginRun only starts the progress dialog, and EndRun only ends it. Nothing stops a posted key from reaching a condition box. Nothing stops a click, wheel, arrow key or scroll-bar press from selecting a list entry. Selecting an entry runs the handler, and it reaches the model. Disabling the widgets is the obvious route, but I don't want it. A disabled list greys its entry, which reads as a factor not in use, and both lists and boxes would lose focus. So I make the edited condition boxes read-only for the run, which keeps their look and lets text still be copied. For the lists I install the window's event filter on each list, its viewport and its vertical scroll bar. While an inputRefused_ flag is set, the filter drops their user input. Those filters also need removing in the destructor.

There is a side effect. SetBoxText currently decides whether to reset the cursor from isReadOnly. That test is now true mid-run for edited boxes too, so it should ask EditedCondition instead. A test should start runs from both the button and the sensitivity item, then drive a wheel, a click, keys, a scroll-bar click and a posted key from inside the run. It should check that the look, the text, the selection, the scroll position and the model are unchanged, and that input works again afterwards.